Rewriting a dBase table, whether it is packed to drop deleted records or emptied, builds the entire new file in one in-memory buffer before saving it. For large tables this doubles peak memory, since every record already sits in memory, and it adds a needless full copy. Rewrite should stream the header and records to disk and still replace the file atomically.

Today Rewrite collects the non-deleted records into `kept`, then concatenates `Header(...)`, every record and the `EndOfFile` byte into one QByteArray called `bytes`. It hands that to WriteFileAtomically. The records already live in `m_Records`, so the whole table sits in memory twice at the peak. Worse, `bytes += record` grows the buffer by repeated appends, each of which may reallocate and copy. Afterwards `m_HeaderBytes` is taken from the front of `bytes`. The fix is to build only the header and let WriteFileAtomically call back with the open temporary device. The callback writes the header, each kept record and a single EndOfFile byte, and it checks that each write returns the full size. A short write returns false, so the atomic helper probably discards the temp file and reports through `error`.

This means WriteFileAtomically needs an overload or new signature that takes a callable on a QIODevice. Other callers that pass a whole QByteArray still need checking. `m_HeaderBytes` then comes from `header.left(m_HeaderLength)`, which is the same bytes as before. I also reserve `kept` up front so it does not reallocate. The empty-table case, with `keepRecords` false, writes just the header and EndOfFile. A test should check that the rewritten file is identical byte for byte to what the old code produced, both after packing and after emptying. It should also check that a failing write leaves the original file untouched.